When a transaction goes wrong on a line (a timeout, a garbled or foreign reply, an echo, or a late answer to an earlier request), the observer today only gets the request fields, the driver's reply words and the status. It has no view of the actual bytes on the wire, and no way to tell which line was used. It also cannot tell how much time passed between transactions. The traffic log and the command-line trace should show the bytes sent and received, with timings and the line label. A driver that cannot report bytes must keep working as before and say so.

The record handed to the observer carries a wall-clock start, the round trip, the kind, the request, the status word and, for Modbus RTU, up to kMaxRawReply raw reply words. That is enough to say a transaction failed, but not why. A TimeoutGarbled or BadReplyLength does not show whether the line carried noise, an echo of our own request, or a reply meant for someone else. Nothing records bytes drained before sending, which is where a late reply to an earlier request ends up. The record also lacks a monotonic start time, so a log cannot compute the gap since the previous transaction. And it identifies the line only by interface kind, not by port and settings.

I want a small, fixed-size block in the record that holds the sent, early and received bytes. Each part keeps its first bytes in a std::array and counts all of them in a total, so long bursts are still reported by size while the record stays copyable without allocation. A traced flag separates "the driver does not report bytes" from "nothing was sent or received". The fake libraries export only the seven entry points, so SetTrace is probably null there, and the record must then say wire.traced is false with zero totals. Received timing goes in µs from the start: the first and the last byte. I also add startUs, line (0 meaning unknown, falling back to the kind name) and gapUs, which defaults to -1 for none.

The filling side needs a wire-capture piece that binds the optional trace entry and can be started and stopped. The CLI trace prints the bytes at level 2. A test should pin down that an untraced driver still yields the same result and 12 raw reply words, that startUs is positive, and that the line resolves to its label, for example "Modbus COM8 9600 8E1".